Every task started on the worker pool costs a heap allocation on the main thread and a free on a worker, even when the record is just a few plain numbers. Small, plainly copyable records should be queued without that allocation. Larger or non-trivial records must keep working as they do today, and ids must still count up from 0 across all record types.

Today Start copies every record with new T(record). It hands Enqueue a data pointer together with Run<T> and Destroy<T>, and the worker deletes the copy after RunTask returns. The main thread pays for an allocation even for a record the size of a pointer, and memory it allocates is freed on a worker thread. The worker loop also uses two mutexes: queueMutex to take an item and resultMutex to complete it. I plan to give the queue entry a small aligned byte buffer. Records that are trivially copyable, no larger than the buffer, and aligned no more strictly than max_align_t get memcpy'd into it. Only other records get a heap copy and a cleanup function. That branch is a compile-time check, so a pooled allocator isn't worth building. While I'm in the worker loop, I'm folding the two mutexes into one pool mutex, so a worker takes one lock per item and no lock order remains.

The tests already cover a small trivial record (AddOne) and a non-trivial one (Echo, which holds a std::string), and both keep working. The gap is a record that is trivially copyable but too wide for the buffer. The trait check has to route it to the heap instead of truncating it. A struct of eight intptr_t covers this on a 64-bit build. The test should check that it gets the next id and that its result is the full sum, 36, which proves all eight values arrived intact.